While the engine is pondering, the GUI can send go, undo, easy or setboard. Today the engine does not stop for these and keeps searching as if the game had not changed, so it can play on in a game that no longer exists. These commands should end the ponder and be handled by the command loop. The opponent's clock updates must not end it.

In handleInputWhileThinking, a search stops early for "?" once searchDepth reaches 4, and for FORCE, QUIT, NEW and REMOVE. In each case stopSearch is set and the line is left pending for the command loop. During a ponder, a usermove other than the expected one already stops it. GO, UNDO, EASY and SETBOARD are not in the stopping set, so the search probably keeps going. I think the game belongs to the GUI while pondering, so any of these commands should end the ponder. I will add them to the stopping condition and keep the same "leave the line pending" path. Writing a separate handler for each command would repeat work the command loop already does.

I only make them stop when ponderMove is not nullMove. During a normal search these commands may mean something else, and I don't want to change that. GO, UNDO and EASY are compared as the whole line. SETBOARD is matched by prefix because it carries a FEN. The test should feed each of these lines while a ponderMove is stored and check that stopSearch is 1 and inputLine still holds the line. It should also check that "otim 500" leaves stopSearch at 0 and inputLine empty.